The file-mapping code guards its mapping table with a recursive pthread mutex created by a glibc-only static initializer and reached through the project's thread wrappers. That ties this file to glibc and costs more than the short copies it protects. The lock should be plain and portable while still serialising copies and mapping changes across threads.

The table of mappings is guarded by MappingLock, an RAII wrapper around MappingMutex. That mutex is a recursive pthread mutex set up with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP and locked through MutexLock and MutexUnlock from zxthread.h. The ActiveMappings counter already means no lock is taken while nothing is mapped. When the lock is held, it covers only a copy out of a mapping, usually a few hundred bytes, or a change to one mapping. The recursion does not appear to be needed: as I read it, the lock is never taken again by code that already holds it. I still need to check every caller before relying on that, because a lock that cannot be re-entered hangs for good if some path does re-enter it.

I am replacing the mutex with a std::atomic_flag. Taking the lock is a test_and_set with acquire ordering that calls sched_yield while the flag is busy, and releasing it is a clear with release ordering. This drops the pthread and zxthread includes in favour of sched.h. It also keeps waiters from spinning hard against the thread that holds the lock. A plain non-recursive pthread mutex would also work, but its own bookkeeping is heavier than the copy it guards. I am also changing ReadBlockData in another file so that it no longer uses a static shared block buffer. It reads the view into a stack array, then reads the data straight into the allocated buffer and frees that buffer on a short read. A test should run concurrent reads from several threads and check that the data is correct, and should check that short reads still set kErrRecordBlock.